When extracting tile art from a datafile whose terrain sets use more than one tile size, only one tileset file is written beside the image, at the first set's tile size. Sets with other tile sizes get no usable tileset. Extraction should write one tileset per tile size present. All of them should sit beside the image and be written together with it as one unit.

Today `extract` reads the sheet and builds a single tsx path beside the output with `tsx_beside`. It checks only that path against the input datafile, renders one text with `sheet_tsx_text` at `tsx_tile_size(sheet.terrains)`, and adds the PNG and that tsx to an `AtomicFileSet` before committing. Any terrain set whose tile size differs from that one is described by a tileset of the wrong grid, so it cannot be used. I will collect a list of (path, size) pairs. It holds one entry per size from `other_tile_sizes`, with the path from `other_size_tsx`, and the main tsx goes last so it stays the final file in the unit. Each path must pass `refuse_input_as_output` before anything is written, so a clash with the datafile stops the run early. Then I add every tileset to the same unit. Adding them to the one atomic set is better than separate writes, because a failure leaves no partial mix of old and new files.

Each tileset's name comes from its own path without the extension. All of them reference the same image file name. An add failure now reports the specific path; a commit failure still reports the main tsx. The helpers `other_tile_sizes` and `other_size_tsx` probably live elsewhere and need checking, including how they name files and whether they exclude the main size. Tests should cover a mixed-size datafile producing one tsx per size with correct tile dimensions, a single-size sheet producing exactly one file as before, and refusal when any derived path equals the datafile.